The degree-advice window (FormCon) is only covered as one of the modules with no back button of their own, which the walkthrough closes with Escape or by going home. That no longer matches the window: it now has its own back control on its menu. I want the walkthrough to drive it through its real controls on the shipped lists. That means answering and scoring both of its tests, showing the mean, opening one group's studies, and returning to the menu and then home. A regression anywhere along that path should make the walkthrough test fail.

Right now the test `LasVentanasSinBotonDeVueltaLlevanACasa` lists `FormCat`, `profe` and `FormCon` as modules that lead home without a back button. It opens each one with and without the wizard and closes it with Escape or without it. In `CadaPuertaYVueltaACasaYSalir`, the helper that leaves a window has special cases for `Form2` (`BitAcabarLogse`) and `FIniPro` (`BotRetrocederFP`). Every other window gets an Escape key. `FormCon` now has `MenuRetroCon`, so it belongs with the windows that have a proper way back. I will take it out of the `modulos` array and give the leave helper a branch that clicks `MenuRetroCon` when the window is `FormCon`. Only `FormCat` and `profe` stay in the no-back-button test.

I don't want to stop at "opens and closes". I'll add a segment to the door walkthrough right after the itineraries part returns to `form0`. It clicks `LabelCuesB` and advances `TimerClock` by 5*200 + 11*100 so the opening animation finishes. Then it asserts `FormCon` is visible. For each test button, `Menucua` and then `MenuGus`, it clicks the button and picks the matching list, `ListCua` or `Listint`. It asserts the list has more than 10 entries, which is a cheap check that the shipped lists really loaded. It then clicks item 2 in the viewport at x = 120 and the item's vertical centre. After that it presses `VerResul`, expects `ListResul` to be visible with a non-blank cell (1, 0), and leaves with `acabarCua`. Clicking through `CheckListBox` means the test needs `platform/checklistbox.h`.

Next comes `MenuMedia`, which is probably only meaningful once both tests are scored, and that is why it comes after the loop. It must show `ListResul`. Double-clicking cell (0, 0) through the grid's `cellRect` opens that group's studies, and I expect `ListCarreras` to hold more than 5 entries. Getting back out takes `acabarCua` twice. The first press most likely leaves the studies and the second leaves the results, but I still need to confirm that in the window code. Then `MenuRetroCon` has to make `form0` visible and hide `FormCon`. Asserting both directions catches a back button that shows the home window without closing this one.

One edge case is state carrying over between the tests, since answers and scores now live in shared data. The shared reset has to call `ReiniciarConsejo` next to `ReiniciarCuestionarios` and `ReiniciarBasica`. Otherwise a later run could start with the previous answers. The test should also use `ASSERT` where a failure would make the following clicks meaningless, such as window visibility and list size, and `EXPECT` for the content checks.